The report preview has two annoyances. First, pressing Escape when the preview first opens, with the zoom box focused, does not close it, though Escape closes it from anywhere else. Second, when the user drags a column wider, the grid's layout does not take that width back, so after a zoom or a resize the column loses the share of the width the user gave it. Both should behave as the user expects.

In ReportPreview::eventFilter, every key press on m_cboZoomView that carries text is sent to cboZoomView_KeyPress unless it is Tab or Backtab. Escape carries text, so the zoom box takes it and the preview stays open. The fix is to add Qt::Key_Escape to the keys that are let through. A special close path just for the combo box is not needed, because the usual Escape handling then closes the preview. For widths, GridWidget's showFormat sets section widths from m_grid's colWidth, but nothing copies a user's drag back into m_grid, so the next layout shares out stale widths. I plan to listen to sectionResized and store pixelsToTwips(size) back, checking column < m_grid.cols(). The hard case is that showFormat's own setColumnWidth calls also raise sectionResized. An m_showingWidths flag, set around that loop, keeps those echoes out, so only a drag or a fit to contents gets through. Because a fit now writes back too, RecentLogView::load can call resizeColumnsToContents after refresh, and a drag wins until the next refresh.

The tests should pin down two things. Escape, with the zoom box focused, hides the preview on first open. And after column 0 is resized, the shares of columns 0 and 1 in gridPlacement().width hold within a twip through a zoom step and a window resize, with column 0 still wider than column 1.